Timestamps from the logging layouts carry local time with no zone. Log lines from machines in different zones, or from either side of a summer-time change, cannot be ordered or matched. An ISO 8601 form with milliseconds and the offset from UTC is wanted.

Today the header offers DateTimeToTimestamp and AppendTimestamp, which every layout event uses, plus a Delphi-style format with letters such as yyyy and mmm. None of them knows the local offset, so a stamp like "2026-12-13 11:41:51" cannot be placed on a global timeline. I add a query for the offset in minutes east of UTC for a given local TDateTime. On Windows it uses TzSpecificLocalTimeToSystemTime. Elsewhere it uses mktime with tm_isdst set to -1 and then tm_gmtoff. On top of that sits an appender that writes "+hh:mm", or "+00:00" at UTC. I do this instead of widening the format letters, because ISO 8601 is one fixed shape.

The repeated hour at the end of summer time is ambiguous. I take the system's choice and document that. A zone lookup on every event would be costly. Offsets only change on quarter hours, so I cache one offset per quarter hour in thread_local state. FloorDiv keeps dates before the epoch correct. If the lookup fails, the offset falls back to 0. Tests should pin the exact text, negative offsets such as "-03:30", and a quarter hour that crosses a change.